When a product save fails because a text is longer than its column allows, the clerk only sees "文字超過欄位可存的長度" and the two lengths. The message does not say which field is too long, so the clerk has to hunt through the row to find it. The error should name the field in the words the clerk uses, with both lengths. That means the caption in a normal save and the sheet column letter with its caption in a full-mode upsert. The server's own text should still follow on the next line.

Today errorFromStatus builds the clerk's sentence from the Firebird status. For a truncation, clerkSentence gives a generic line with the limit and the length taken from the last two numbers. That sentence is joined in front of the server text, and the result goes into DatabaseError as one string. The status itself carries no column, so the error alone cannot name the field. The save runner knows which part failed and which values that part wrote, though. So I keep the status detail and the server text inside DatabaseError, expose the two lengths through tooLong(), and let SaveRunner swap in a better sentence with withSentence when a failure is recorded in saveAlone. I pick the value by matching its length in code points against the reported length. I only consider Text values that are not null and have a non-empty caption. If more than one value has that length, the first one wins. That is a guess, but a good one. Where nothing matches, the generic sentence stays.

For this, SaveValue needs a caption. The normal list uses the field's label. Full mode uses the sheet column letters, and PROD_SNAME shares the D-column caption because it comes from the name. The shared stamp and owner values get empty captions. The test should check the first line exactly for both paths. In the normal path, a 120-character name fails, a line break follows, and three products are saved before it. In the upsert path, a 60-character keyword is reported as column X and the other row is still inserted.